The code-dump window is stuck at one fixed size and cannot be enlarged to see more rows. It gives no readout of where the cursor or selection sits. It offers no way to select everything or jump to an address. Its font assumes Courier New is installed. Its search forgets which kind of search was last used. Copying with nothing selected wipes the clipboard. It also lacks the file commands the other viewers share. The window should be resizable, report the current position and selection, and support Select All and Go To Address. These fixes make it usable for real inspection.

Right now frmCode pins its client widget to a fixed size computed from the twip constants. It places the grid with setGeometry and locks the whole window with SetFixedSize, so maximising does nothing. I want the grid inside a QVBoxLayout whose margins are the same kGridLeft/kGridTop offsets, so it keeps its margins and grows with the window. A new window should still open at the designed size. My plan is to fix the client's size, call resize(sizeHint()) once, then release the constraint with a small minimum and an unbounded maximum. The other option, a resize handler that moves the grid by hand, duplicates what the layout already does.

For the position readout I'll add a status bar with an eliding label, the same kind frmBasic now uses for its hidden-numbers line. Its text comes from DumpStatusText over the record's data, the dump's address base and the grid's Row/Col/RowSel/ColSel. The hard part is knowing when the cursor moved. Keys, mouse drags and my own commands all move it, and the grid emits no single signal I can rely on. So I'll install an event filter on the grid and its viewport. A viewport paint refreshes the status directly. Key and mouse events queue a refresh, because the grid only moves its cursor after it handles the event. Commands that move the cursor (show, select all, go to) call UpdateStatus themselves as well.

Select All sets the anchor at row 1, column 1 and extends to the last row and column. It does nothing when Rows() is below 2, which covers an empty dump. Go To Address shows the file's range, from DumpAddressBase to base plus size minus one, with that end wrapped to 16 bits. It accepts hex, or decimal followed by d, through ByteForAddress. An address outside the file gets an exclamation prompt, and an empty file skips the dialog entirely. Search already has code that selects a hit and scrolls it to the top. I'll pull that into ShowByte so the search and Go To Address paths share it instead of copying it.

The smaller fixes are these. The grid font goes through InstalledFamilyOrMonospace so a machine without Courier New still gets a fixed-pitch face. The save filter patterns become lowercase, which matters on case-sensitive file systems. The suggested save name goes through SuggestedSaveName. The search dialog is primed with m_search.LastSearchType() instead of always the string kind, so OK really repeats the last search. DumpSelectionText now returns an optional. When it is empty I return early, which leaves the clipboard untouched. The window also records m_ctx.DiskImage when it opens a file, so AddViewerFileCommands can offer the shared file commands against the right image.

The removed "empty file copies nothing" test needs another look, since the empty-selection case now keeps the clipboard. The copy-selection data rows change too: an upwards or leftwards selection now copies the highlighted block instead of nothing. The search helper in the tests must stop asserting that the string option is preselected.

The tests should pin down several things. The grid font must be fixed pitch, and every byte column must be wider than "FF" in whatever font was found. Select All and Go To Address should land where expected and update the status text. A bad address should bring up the prompt. The window should start at its designed size and accept being resized, and the search dialog should come back with the previous search type.